The session-replay test for the event editor looks up stored event fields through a macro that builds a table of function pointers, and each entry goes through a numeric conversion helper from the shared field-checks support header. It is hard to read, the macro layout is awkward and clang-format mangles it, and it makes this test depend on that header. I want the "stored" and "near" checks to read stored numbers in a plain, obvious way, keyed by the same session-file names, with no macro and no dependency on the field-checks header.

Right now `kStoredNumbers` is a map from a field name to a function pointer converted from a captureless lambda, produced by the `STORED` macro. Each lambda applies `test::numberOf` to one member of `EventRecord`. `extraPrincipalMode` is a method call, so it is written out by hand instead of going through the macro. `playSession` then calls `kStoredNumbers.at(key)(*stored)` for the "stored" and "near" verbs. The stringizing macro is only there to avoid typing each name twice. The `#name` line sits oddly inside the brace layout. The whole thing also needs `support/field_checks.h` just for `numberOf`.

I plan to replace it with a small function, `storedNumbers(const EventRecord&)`, that returns a `std::map<std::string, double>` built from a braced list of name and value pairs. Each member converts implicitly to double. That assumes every member, including `type` and the `extraPrincipalMode()` result, is an arithmetic type or an unscoped enum. If `numberOf` was doing an explicit cast for a scoped enum, the implicit conversion would not compile, so I need to check those two types. I am choosing to build the map on every lookup over keeping a table of pointers. The cost is trivial in a test, and the list then reads like data. Once nothing else in the file uses `field_checks.h`, I can drop the include, but first I should confirm nothing else does.

Behaviour should stay the same. An unknown key still throws from `.at`, so a misspelt session key still fails the test loudly. Values go through `std::stof` and `EXPECT_NEAR` exactly as before, with tolerance 0.0 for "stored" and 0.005 for "near". The existing session file already exercises every key, so rerunning it is the test: all "stored" and "near" steps should pass unchanged.